Exporting an animated WebP or GIF keeps every cut frame in memory until the encoder runs, then holds the whole encoded file in memory as well. Long or large animations can exhaust memory. Animation export should use memory that stays about the same however many frames there are, with the same lossless frames, progress reporting and cancelling as today.

Today `WriteAnimation` runs the frame pipeline into `TKeptFrameSink`, which pushes every `TIKImage` into a vector. It then calls `IKEncodeAnimation` to fill a `std::string` of bytes and writes those with `WriteFileAtomically`. Peak memory is therefore every frame plus the encoded file. Keeping the frames compressed in memory would still grow with the animation's length. So I spool each frame to disk with a new `IKSaveSpooled`, a PNG at compression 1 with no filter and stripped metadata, which is lossless and cheap to write and read. `IKEncodeAnimation` then takes the list of file paths and an output path instead of images and a byte string.

Inside it, libvips wants one tall image with the pages stacked. I build that image on demand from a generate callback, `TSpooledPages`. It keeps only two decoded pages, because a strip can cross into the next page. It takes a mutex because the callback may be called from several threads. It checks each page read back against the expected width, height, 3 bands and uchar format, and reports an error when a frame has changed on disk. Encoding straight to `path` means atomic placement probably moves to the caller, and that still needs a look. `WriteAnimation` and its request type move into AnimationOutput, and `Prepare` gains a rate check, `CheckAnimationRate`. Tests should cover that frames come out in order and identical, that a strip spanning two pages is right, that a tampered spooled frame fails cleanly, and that cancelling still works.